The installation (binding) window is gated by the settings right today. A user without it is turned away with the "action denied" message, and one who may only look sees the window with "&Instalar" disabled. That blocks ordinary users from binding the installation, which should be open to everyone. The wanted outcome is that every logged-on user opens the window with "&Instalar" usable. The communication settings keep requiring the settings right, with read-only access for those who may only look.

Right now MostraInstalacao behaves like the communication settings window. For a user who lacks the settings right entirely, it throws a VekError carrying MsgAcaoNegada and no modal appears. For a user who may only look, TfrmInstalaVek opens, but btnInstala is disabled unless the user may change settings. The test encodes this: when the case says `abre` is false it expects the throw, and otherwise it checks that the button's enabled state equals `altera`.

Binding the installation should not depend on that right, so the gate has to come off MostraInstalacao and the form's enabling logic. The simpler route of leaving the check in place and just granting the right more widely would not work, because the same right still has to govern the communication pages. So I separate the two. The installation window drops the permission checks, and the communication window keeps them exactly as they are. This probably sits with other loosened checks elsewhere, such as receiving programmings, and those need their own look.

In the test, the installation lambda no longer branches on `abre`. For every case it expects MostraInstalacao not to throw, the modal to run and not be closed by force, and btnInstala to be enabled. The initial value of the captured flag becomes false, so a modal that never runs cannot pass. The communication lambda keeps using `abre` and `altera`. The test is renamed and its comment rewritten to say that installation is for all users and communication follows the settings right.